Titles across the catalogue sort in an order Russian readers don't expect. Latin comes before Cyrillic, and every Ё-word is pushed after all Е-words, so "Ёжик" lands after "Елка". Most people type Е for Ё, and the catalogue should read the two letters as one. It should sort in Russian alphabetical order: Ё counted as Е, case ignored, Cyrillic before Latin. The exported web site must follow the same order as the program.

Today the title order ignores case but treats Ё as a letter of its own that comes after every Е and before Ж. It also puts Latin titles ahead of Cyrillic ones. The site export writes `data/l0.js` in that order, so "Alien" comes first and "Ёжик в тумане" follows "Елка". The genre list in `data/index.js` comes out as фантастика, комедия, мультфильм. Judging from the numbers, each genre probably gets its number from the first title, in title order, that carries it. So any change to the title order also renumbers the genres in the list and in each title's entry. The fix is not a local tweak to the exporter. The engine's index order, search landing and export all need one shared Russian comparison, so that the window and the web page agree.

In that comparison Е and Ё compare equal and case is set aside. Titles that differ only in case still need a fixed order, lower case first, so output stays stable. The site test has to pin down the new list: Ёжик, Елка, жук, Alien, with genre numbers 0, 1, 1, 2. It also has to pin the genre array as мультфильм, комедия, фантастика. The engine and search tests move to the same rule, including finding a Ё title from typed "ежик".